The memory-use setting is capped by a test helper at just under 4 GiB. Settings of 4096 MiB or more all come out as UINT32_MAX, so a large limit cannot be checked as such. The cache now holds its memory limit in 64 bits. The tests should expect the full requested size in bytes and compare limits without cutting them short.

Today LimitBytes turns a MiB setting into the byte limit the tests expect the preview cache to hold. It returns 0 for zero or negative values. Anything at 4096 or above saturates to UINT32_MAX, and smaller values are shifted left by 20 in 32 bits. RunSettings also keeps limitBefore as a uint32_t read from g_previewCache->memoryLimit. With the cache's limit in 64 bits, probably because video now lives in sections whose sizes are uint64_t, the saturation is wrong: an 8192 MiB setting should give 8 GiB, not the 32-bit ceiling. The narrow limitBefore would also truncate any value above 4 GiB.

I widen both to uint64_t. I widen mebibytes to 64 bits before the shift so nothing overflows, and I keep the non-positive case at 0. Setting limits of 4096 MiB and above should now be checked as exact byte counts.